Viewing entries of the open archive does not work yet. The Edit menu's 閲覧 (Ctrl+V) and ﾌﾟﾛﾊﾟﾃｨ, the popup's 関連付けで開く and ﾌﾟﾛﾊﾟﾃｨ, and double-clicking a row in the contents list all do nothing. Users should be able to view the first selected file entry, open it with its associated program, or see its properties. An entry that is itself an archive should be offered for extraction, and a Windows program inside the archive must not be run. 

This behaviour also needs tests that do not depend on a real desktop.

Today the viewing commands are only placeholders. mnuEditView and mnuEditProperty are built through later(), and the popup's open and property items have no handler. The contents list has no double-click connection either. None of these names is in the implemented list, so the window probably shows them as not yet available. The copy commands next to them already work through the extraction code, and viewing is a close relative: the entry has to be extracted to a temporary folder before anything can be done with it.

Most of the work ends in desktop actions: the text viewer, the desktop's own generic viewer, opening by file association, the shell's properties dialog, and the open-with chooser. None of these can run in a test. So I want a small Shell interface passed to the window through WindowSeams, next to the existing askArchiveFile hook. The viewing logic then takes Env, the Shell, the extraction context, the open archive, the rows and an action (ViewFile, ViewExecuteOpenFile or ViewProperty). The window only collects the rows and calls it. The existing window tests construct WindowSeams by aggregate, so they need an extra nullptr for the new field. I also considered calling the desktop directly from the window, but then the program check and the inner-archive question could not be tested.

An inner archive extracted for viewing asks for a password of its own. That needs the marker kViewExecuteArcFile, which is currently local to the extraction source, so I move it into the header where the viewing code can share it. The properties dialog wants details of the entry, and EntryRow probably needs the method and CRC so that those details are complete.

There are several edge cases. The rows passed in include unselected ones and selected folders, and only the first selected file entry counts. The extracted copy goes into a work folder that other users must not be able to read. Viewing again has to replace a copy the user has edited there, not reuse it. For a non-text entry, the user is asked whether to open it in the desktop's viewer ("ｸｲｯｸﾋﾞｭｰｱ で開きますか？") with the title "Zelkobar - 格納ﾌｧｲﾙ閲覧". Answering No falls back to the text viewer, and if the desktop has no generic viewer there is no question at all. When opening an archive entry, the user is asked "\"inner.zip\" は書庫ﾌｧｲﾙです。\r\n 解凍しますか？" and then for a target folder. A program entry gets a message starting "\"setup.exe\" は Windows のﾌﾟﾛｸﾞﾗﾑです。" and is never handed to the shell. When the association fails with kShellNoAssociation, the chooser follows.

The tests use a FakeShell that records a transcript of calls. It also records what the text viewer read, so a stale copy would show up. The fixture zips a tree containing a text file, a binary, an "MZ" program and the existing test ZIP as inner.zip. It builds rows with a leading unselected folder, and two tests check the exact call list against ViewingWorkFolder. For the inner archive I set MkFolder to 0 and check that src/a.txt lands directly in the chosen folder and that the shell is never called. For properties, the call should carry the entry's name.

In the window, double-click and the popup's open item map to ViewExecuteOpenFile, and the menu's 閲覧 maps to ViewFile. ﾌﾟﾛﾊﾟﾃｨ shows the entry's properties when entries are selected and the archive's own otherwise, so I also need a ShowArchiveProperties. Double-click is ignored while the window is busy, like the column clicks.